Running an in-place operation from Python on an array picture is slower than it should be. It first copies the whole picture into the new array and then rewrites it in a second pass, single-threaded at the top level. For a point operation that needs no whole-picture statistics, the copy and the rewrite should happen together, while the pixels are still in cache, and spread across the threads an operation may use. Results must stay identical.

Today, Run handles two cases. If the operation has Fill, it fills the new array from the source pixels where they lie. Any other operation goes through given.CopyTo(rows) followed by operation.Rewrite(rows, value). That means two full passes over memory, and the rewrite is not split into bands at this level. Only operations with MeansOf actually need the whole picture before any pixel is written. Point operations could be produced band by band straight from the source. So I'll keep copy-then-rewrite only when MeansOf is set. Otherwise I'll split the result's height into bands with SplitIntoBands, run them through RunBands, and have each band call operation.MakePart with the source, the result and a rectangle spanning the full width and rows first to last. I'm not changing the Fill branch.

Each band should run alone on its thread, so inside the band I call SetThreadLimitForThisThread(1) to keep MakePart from spawning threads of its own. Afterwards I restore the limit to the ThreadCount value I captured first. I need to check that MakePart exists for every operation that lacks both Fill and MeansOf, and that it accepts distinct source and result row strides. I also need to check how RunBands treats a zero height or width, because unlike Fill there is no size guard on this path. Tests should compare results against the old copy-and-rewrite output for point operations on odd sizes, non-contiguous arrays, and both byte orders. They should also confirm that MeansOf operations are unchanged and that the thread limit is restored afterwards.